When the disk fills up, recording just keeps going until writes fail. We want a guard that keeps some space free. It should refuse to start, or stop, a recording when space runs low. Optionally it should delete the camera's oldest recordings first. It must never touch files this program did not make.

Today the header only offers RecordingFileName. It builds STEM_YYYYMMDD_HHMMSS.avi from the saving path when a time is inserted. Nothing can look at a folder and tell which files are ours. The recorder needs that list, oldest first, before it can delete anything safely. So the header gets three functions. One checks a bare file name against a given stem. One pulls the stem out of a recording's name so the engine can pass it with the begin job. One lists a folder's recordings of a stem, sorted by the time in the name rather than by mtime. File times can be changed by copying, and the name is what we control.

The matching has some edge cases. The extension ".avi" is matched without regard to case. A "-N" suffix comes from a taken name and orders after the plain one, so N is zero-padded when sorting. The stem must match exactly, so a longer stem with the same prefix does not count. An empty stem matches nothing. Tests should pin these cases down, plus the rejection of names with short or non-digit stamps.